The browser window has nothing to show how many items the current folder holds, how many are selected, or how large the selection is. It also has no way to switch the file list between a details table and a grid of thumbnails, or to pick the thumbnail size. Add a status line with those counts, and a View menu with Details, Thumbnails and a Small, Large or Huge thumbnail size. The window should remember the choice between sessions. When the browser sends an image to the viewer, it should also say where that image sits in the folder, so the viewer can show it.

Today the browser builds its menus in createActions, restores window geometry and the splitter from Settings in the constructor, and saves them in FormClose. The list only ever appears in its report style. The window has no status bar. DisplayImage fills a Message of kind IV_DISPLAY_IMAGE with the file name as payload and nothing else. The list view is gaining a view style (SetViewStyle with an icon style at a given thumbnail edge) and an OnContentsChanged callback. The browser has to surface both and report counts to the viewer.

For the status bar I add a QLabel that stretches across statusBar(). A method recounts the list: it walks the top-level rows, counts the selected ones, and sums Size for those whose TStShellItem is a file. Folders and rows with no item add nothing. The text itself comes from a formatting helper, so the wording lives outside the window. The obvious wiring is to recount directly inside OnContentsChanged, but that would be quadratic. The list calls the callback after every batch of rows (now 250 a turn), when the folder changes, and on every selectionChanged, and a range selection can arrive row by row. So I use a statusPending_ flag and a zero-delay QTimer::singleShot. However many notifications land in one turn of the event loop, they produce one recount on the next turn, which also sees the final state.

For the view menu, Details and Thumbnails go into one exclusive QActionGroup and the three sizes into another. Choosing a size implies thumbnails, so those actions call the shared handler with thumbnails on. The handler stores thumbnailEdge_, tells the list, and checks the matching actions, so the menu stays truthful when the handler is called from code rather than the menu. In the constructor it runs after createActions, so the actions already exist when the saved state is applied. The saved state is read with ReadIntegerInRange. Only the value 1 means thumbnails, and a missing size defaults to 256. The edge is then snapped to 128, 256 or 512 (at most 128, at most 256, otherwise 512), because the menu only has those three. FormClose writes view_style and thumbnail_size next to the existing keys.

For the viewer, I compute the file's place among the folder's images with a position-finding helper over GetShellItems(). I only do this when the list's folder is a file-system folder and the file lies directly in it. That means its path starts with the folder path plus a slash (added only if missing) and has no further slash. Otherwise position and count stay 0, meaning unknown, because the list describes some other folder. Both go out in data1 and data2 as uint32. The viewer's handling of IV_DISPLAY_IMAGE still needs a look to confirm it reads those fields and treats 0 as unknown.

Other work: the header gains the actions, the label, thumbnailEdge_ defaulting to 256, the pending flag and the two method declarations. The new include of the status helper header, plus QActionGroup, QLabel, QStatusBar and QTimer, are needed here.

Tests should pin the pure helpers. The status text needs cases for an empty folder, nothing selected, and mixed files and folders selected, where folders contribute no bytes. The position finder should cover a file that is an image, one that is not, and one that is absent, with whatever base it uses fixed by the test. The edge snapping should be checked at its boundaries, and the prefix check should reject files in subfolders and in sibling folders whose names share a prefix.